The console front end draws a progress line in two places: download and backup progress, and copying images to the USB disk. On a terminal, each progress update redraws one line in place. When a normal message follows, the open progress line has to be ended first. Each of these places has its own copy of that logic, kept in step by hand. A fix to one can easily miss the other. I want a single shared implementation of this printing behaviour used by both, with output byte-for-byte the same as today.

ConsoleDownloadPage and ConsoleUsbWindow each keep a const terminal_ flag and a lineOpen_ flag. In PrintProgressLocked, on a terminal, each writes "\r", the line and "\033[K", then marks the line open. Otherwise each prints the line with a newline. Both flush stdout. Each also has a "line of its own" helper: PrintLineLocked in the download page and PrintLocked in the USB window. That helper prints a newline if a progress line is open, clears the flag, and prints the message. ConsoleUsbWindow::WaitForMake closes an open progress line the same way before it returns. The two copies are the same apart from one detail. The download page's helper ends by calling Print(line). The USB window calls printf with a newline and then flushes.

The cause is that the terminal-aware printing state belongs to neither page. It belongs with ProgressLine, which both pages already use to format the text. I plan to add a small ProgressPrinter next to ProgressLine. It will be constructed from the terminal flag and own the open-line flag. It will have three operations. Progress draws or appends a progress line. Line ends any open progress line and then prints a full line with a flush. EndProgress only closes an open line. Both classes will hold one ProgressPrinter in place of terminal_ and lineOpen_, and their constructors will pass the flag through.

Another option the code suggests is a shared base class, or free functions taking references to the two flags. A base class would tie IDownloadPage and IMessageTarget implementations to an extra parent for the sake of output only. Free functions would leave the state spread across callers again. A member object keeps the state and the behaviour together and changes nothing in either interface. The printer takes no lock of its own. Every call site already holds the owning class's mutex_, and each class has exactly one printer, so this is enough.

For the download page, Line replaces Print(line). I still need to check that Print writes the line with a trailing newline and a flush, so the output stays the same. Print is probably still used by other console pages, so it stays. Progress deduplication against lastProgress_ remains in the download page, because it is page policy and not printer behaviour. In the USB window, WaitForMake calls EndProgress. As before, that path does not flush.

Edge cases. On a non-terminal, Progress never marks a line open, so Line and EndProgress add no stray newlines. EndProgress must be idempotent: calling it twice after one progress line gives exactly one newline. A Line right after a terminal progress line must first move to a fresh line, so the "\033[K"-cleared line is not overwritten. Both headers need to include progress_line.h. The removed PrintLineLocked and PrintLocked declarations and the lineOpen_ members must go from the class definitions.

A test should capture stdout around a ProgressPrinter. With the terminal flag set, the sequence Progress("A"), Progress("B"), Line("C") should give "\rA\033[K\rB\033[K\nC\n". Without it, the same sequence should give "A\nB\nC\n". A further case is Progress followed by EndProgress twice and then Line, which should emit only one separating newline. I would also run the download and USB flows end to end and compare their console output with what they print today.